The Buffer menu only offers Edit, Clear and Fill. Once the buffer is open there is no way to jump to an address, search for a byte sequence, take back or redo an edit, or compare the buffer with a file on disk. Users have to scroll the hex view and check it by eye, and a mistaken edit cannot be reversed. The Buffer menu should offer Go To, Find, Find Next, Undo, Redo and Compare with File, with the usual keyboard shortcuts.

The main window builds its Buffer menu from three items, and the menu test checks their captions against the fixed list "&Edit", "&Clear", "Fill". The new tools are already in place in the buffer command layer: go to address, find bytes from the caret, undo and redo through the history, and a comparison window. The main window then gets one action for each tool. They sit in groups split by separators: Go To, Find and Find Next; then Undo and Redo; then Compare with File last. The test should pin the full caption list, separators included, so that the order and grouping cannot drift without anyone noticing.

The shortcuts matter as much as the captions. The tools are meant to work from the hex view and from their own windows beside it, so the actions use an application-wide shortcut context, not the window-only default. I will check Ctrl+G, Ctrl+F, F3, Ctrl+Z and Ctrl+Y in one comparison. QKeySequence::listToString turns the five sequences into "Ctrl+G; Ctrl+F; F3; Ctrl+Z; Ctrl+Y", which gives one readable failure message instead of five separate comparisons. Compare with File has no shortcut, so the test leaves it out.

The anonymous-namespace FindTopLevel helper in this test is worth moving. Other buffer tests will probably need to find the visible Find or Compare window too, so it belongs in the shared test helper header beside WhileModal. I will remove the local copy here so the two definitions do not collide. Any other test file that carries its own copy still needs a look.